Any session can currently ask for another user's file count and first folder ID and get a real answer, even a stranger or a colleague who has no right to read that user's space. These two queries should answer only for a session that may read the owner's space. Everyone else should get a refusal, with the usual refusal text where one applies. The catalogue tests should also pin the exact values the owner gets rather than accept any answer.

The catalogue test checks GetServerFileNum and GetUserSpecificFolderID very loosely today. The first is called with the team's ID and only has to return something non-empty. The second only has to be at least zero. Neither check would notice a wrong number, and neither says who is allowed to ask. I want the positive case to be exact. Alice's own session, asking with her ID, should get a file count of "1" and her docs folder as the specific folder ID. Those values come from the seeded data, so they are stable. The server-side handlers for these two requests probably need a check that the asking session may read the owner's space, in the same spirit as the checks the other refusals in this test already exercise. Exactly where that check lives still needs a look.

The refusal test is the natural place for the negative case. Both the stranger and bob ask about alice, and neither should see her count of "1" or any folder. For the folder ID I pin 0, since that is how the client reports "no folder" in this test. For the stranger I also pin that the count request comes back as result text 7 in English, so the refusal carries its text the way the others do. For bob I only require that it is not the real count, because his refusal path may differ.